The program links the sound library directly. If the library file beside the program is missing, or is not the right library, the system's loader stops the program before start-up can say anything. Start-up is supposed to tell the player that files are missing. It should do this in the same way it already does for the archives and the music file. It should also print the reason to standard error. Trying out a scenario alone should check the library in the same way. When the library is present, it should be loaded from the program's folder.

Right now InitGame checks the installed data through LocateDataFiles and fails with texts::kFilesMissing when something is absent. The sound library is only named by a constant in the shell's data-file header, and the program links it, so start-up never gets the chance to fail on it. The library is now to be opened with dlopen behind SonelLibrary, and the SoundLibrary interface gains a virtual Load(folder, problem). That means the shell has to call Load itself before anything else touches services_.sound.

I'll put this in one helper, LoadSoundLibrary. It calls services_.sound.Load with options_.program_folder, prints the problem string to stderr with fprintf, and returns whether the load succeeded. InitGame calls it right after the data files are located. A library missing alongside missing archives then still produces the one kFilesMissing message. InitScenarioOnly needs the same check before StartLibrary, or that path would call operations that return -1. Because the default Load returns true, in-program fakes keep working without changes.

Tests should cover three failures, each ending with only the kFilesMissing message and Ready false: no library file at all, a file with the right name that is not a library (README.md), and a real shared library that lacks the operations (the movie decoder). They should also cover a successful start from the build's data folder, with a call that shows the library answers. The Listening fixture has to call Load on its library before attaching it. The constant also moves into the sound library header so both sides share it.